Loading a profile should not leave broken state behind when memory runs out. Today, if an allocation fails while a file is being read, the file descriptor stays open. If an allocation fails while a document is being parsed, the cache can be left holding an entry whose stamp says it matches the new file even though its document is stale or empty. Later lookups then trust that entry and serve the wrong contents. After a failed load, the cache should look as it did before the attempt, and no descriptors should leak. Releasing the stored text of non-racy entries should also reliably free its memory.

`ReadWhole` opens the file, reserves space in `text`, and reads in chunks, appending each chunk. It closes the descriptor only at the bottom of the function. That covers the read-error and `kMaxProfileBytes` exits, but not an exception: if `append` throws `bad_alloc`, the descriptor leaks. I want the close tied to scope. A small local struct whose destructor closes the fd is enough. Once the close happens on every exit, the `ok` flag and `break`s can become direct returns. I'm also moving the `reserve` ahead of the `open`, so a failure there never opens anything.

In `LoadLocked`, the entry is either `it->second` or `cache.entries[path]`. The second form inserts a default entry immediately. Then `stamp` is written before `IniDocument::Parse(text)` runs. If parsing throws, there are two bad outcomes. A new path is left with an empty document under a fresh stamp. An existing entry keeps its old document but now carries the new stamp. Either way, later calls will probably treat the stale or empty document as current. The fix is to parse into a local first. Only after parsing succeeds do I insert (with `try_emplace`, reusing `it`), move the document in, and set the stamp. `MarkRacy` and the returned pointer then work on `it->second` as before.

In `MarkRacy`, `clear()` followed by `shrink_to_fit()` is only a non-binding request to release memory. Swapping with an empty string does release it, and swap doesn't allocate.

Tests should inject an allocation failure during parsing. For a new path, no entry should exist afterwards. For an existing path, its stamp and document should be unchanged. A failure during reading should leave the open-descriptor count where it started. Normal loads and the `kUnreadable` path should still behave the same.